Freeing a large file on NVMe can keep interrupts off for too long. When the last unlink of a big, sparse file runs against a cold cache, each time the reaper opens a pointer block it reads every block that pointer block names. That read happens in one hold of the state lock, and NVMe takes all 64 at once. Other devices already keep each step of the cut to a few reads, and NVMe should too. Reading ahead should still batch where it helps, but it should never push a single hold past the step's share of reads.

Today `cut_block` copies a pointer block and then, for any level above zero, calls `prefetch_named`. That function gathers every non-zero entry among the 64 that `data_block` accepts and hands the whole set to `blk::prefetch`. `blk::prefetch` does nothing unless the device is NVMe, the lock is ours and the cache is on. On NVMe it sends the blocks in batches to `bcache::prefetch`. `step_over` is what ends a step and lets the others in, but it is consulted while the cut walks entries. So the prefetch lands in full before any step boundary can apply. A cold unlink of a file whose pointer blocks each name further pointer blocks therefore reads up to 64 blocks in one hold. It can do that again at every level.

I don't want to drop the prefetch, because batching scattered reads is the point of the NVMe path. I want the prefetch to respect the budget the step already has. The step tracks its starting read count in `c.reads`. So `prefetch_named` should take the `Cut` and work out how many device reads this step has used. If that is already `STEP_BLOCKS` or more, it should return at once. Otherwise it passes the remainder as a new `most` bound to `blk::prefetch`. A fixed cap inside `blk::prefetch` would be simpler, but it would ignore reads the step has already spent, so the hold could still run long.

Two refinements follow from how the cut walks. Entries below `lo` are kept, not cut, so reading them is wasted work. The prefetch should begin at `lo`, which means computing `lo` before the prefetch call rather than after. The cut also walks from entry 63 down toward `lo`, so the prefetch should gather in that same order. With the bound in place, the blocks it does read are then the ones the cut needs first.

Inside `blk::prefetch` I can't know in advance how many reads a batch will cost, because `bcache::prefetch` skips blocks that are already cached. So the loop should measure `device_reads` before and after each batch, subtract what was sent from `most`, and stop once `most` reaches zero. `bcache::prefetch` needs a matching limit that skips cached blocks without counting them and stops after that many missing ones. Its existing test should pin this down: given a mix of cached and uncached blocks with a bound of 3, exactly the first three missing ones should go out in one batch. The later "device without the batch" case in that test then needs block numbers that this new case hasn't cached. Any other callers of `blk::prefetch` need a look, since the signature gains an argument.

For the NVMe test, I'll build a sparse file, about 130 writes of 512 bytes spaced 32 KiB apart starting at 2 MiB. I'll write it back, forget the cache and remount, so the unlink starts cold. The caller is set up as a sleeping-capable process, and the meter records the most reads in any one hold. The test should require that total reads exceed 4 × `STEP_BLOCKS`, so it really exercises many steps, while the worst hold stays at or below 2 × `STEP_BLOCKS`. It should also check that the inode is freed, that free blocks rise by more than the number of writes, and that the image checks clean.